Every time a job database window opens, the series tree pane comes back at its default width and the header grid's columns come back at their built-in proportions. Any widths the user set in an earlier window are lost. Each user should keep their own layout: the tree pane's width and the grid's column widths should be remembered when a job database window closes and reapplied the next time one opens. Without this, people have to redo the same resizing in every session.

The TChildForm constructor builds a splitter that holds the tree pane and the header grid, wires up the grid's signals, and stops there. Nothing records the splitter sizes or the grid's section sizes, so each window begins with kTreeInitialWidth and the grid's default weights. The SettingsStore reference is passed to the constructor but is not kept for this purpose. I am going to store a pointer to it, call a restore step at the end of the constructor, and call a save step in closeEvent once the model refresh has run. The sizes will go through the shared WindowSettings helpers, which read a damaged list as empty. That means a bad or missing value just leaves the default layout in place.

On restore, I only use a tree width that is a single value. I clamp it to kTreeMinWidth and kTreeMaxWidth so an odd stored number cannot collapse the pane or swamp the window. For the columns, I am not setting raw section sizes. The grid fits its columns to its width by proportion, so saved widths should feed in as new weights, each held at or above that column's minWidth, followed by a refit. THeadersDBGridEh therefore needs ColumnWidths and SetColumnWidths. A list whose length does not match the column set is ignored, which covers a column being added or dropped later.

Saving is the fragile part. If the form was never shown, the widths are meaningless, so I skip saving when the form is not visible. If the tree pane is hidden, I keep the width already stored. If the grid's viewport has no width, I leave the column widths alone. Tests should check that sizes round-trip and that damaged strings such as negatives, decimals or non-numbers read back as an empty list.